The Art-Net, sACN and CITP services each open, bind and read their own UDP socket. Each has its own wake-up descriptor, its own receive thread and its own way of handling errors, and the three copies have drifted apart. Buffer sizes differ, blocking behaviour differs, and so does how a failure is reported. The tests also cannot drive UDP reading step by step, so they need console threads and event-loop spinning to see an answer. I want all three services to receive datagrams the same way, and I want tests to be able to read each datagram in order, without timing games.

Today CITPService::startListening builds everything itself. It creates a non-blocking socket, sets SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST, binds to INADDR_ANY on options_.udpPort, and creates an eventfd for waking. It reads the bound port back with getsockname into boundUdpPort_. Then it starts receiveThread_, named "CITPReceiver", which runs receiveLoop. That loop calls recvfrom with MSG_DONTWAIT and hands errors to socketsupport::afterReceiveError. closeEverything writes to the eventfd, joins the thread and closes both descriptors. failStart logs the failure, closes the socket and sets the error. The Art-Net and sACN services hold near-copies of this code. sACN's copy even uses a blocking socket with its own pause helper, so the copies really have diverged.

My plan is to move all of that into one receiver object, which each service builds in its constructor. Each service passes a port, a thread name, a log name and the reading options, plus two callbacks; CITP and Art-Net also pass a size limit. The first callback gets each datagram and its sender. The second gets a failure and posts it to the main thread. For CITP the first callback goes to processDatagram and the second to receiveFailed, carrying run_. CITP asks for a datagram limit of 65535. Art-Net instead passes its 4 MiB kernel buffer, which is why that constant stays there. I could have made an abstract base service instead. But the services already derive from different bases, such as QObject and DMXProtocolService, so composition fits better.

Several things in CITP follow from this. isOpen(), fd() and port() replace socketFD_, wakeFD_ and boundUdpPort_ everywhere, including in announce, sendFromMain and receiveFailed. sendDatagram no longer takes a socket argument, and processDatagram no longer takes a socket or a run. processDatagram now reads run_ itself. This means run_ has to be incremented before start(), not after the setup as it is now. Whether run_ can be read safely from the receive thread still needs a look. receiveFailed stops adding "Receive error: " to the text, because the failure's own text must now carry that wording. I need to check that it does, and that the receiver writes the log lines that failStart used to write.

Ordering is one edge case. The multicast interface, loop and TTL options are now set on fd() after start(), so the thread may already be reading by then. That seems harmless for reception, but I want to be sure about it. Shutdown order matters too. receiver_.close() has to join the thread before the descriptor goes away, since sendDatagram on the receive thread uses fd(). It also has to run before tcpServer_->stop(), which is the order closeEverything keeps. A failure that arrives after a stop or restart must still be ignored, through the run check together with !isOpen().

In the tests, CITP options set reading.ownThread to false and drive reading with pollOnce. That lets the test file drop its UdpConsole class, the loopback helper and the raw socket includes. Each request is answered before the next line of the test runs.

The tests should pin down several things. An LInf or SndP request must be answered on the same socket. The reported port must match the one the system chose. A receive failure must clear the listening state, leave a readable error and allow a fresh start. An answer produced by an earlier run must not go out after a restart. Stopping must leave no thread behind.